The main window's central pages are still placeholders. Double-clicking a station in the project index shows only a text hint, not its apparent resistivity and phase curves. Running an inversion from a line's context menu also shows no resistivity section. Operators need to see and edit a station's curves and save those edits. They also need to see the inverted depth section with an adjustable colour scale. The file-merge command currently does nothing and should open its dialog.

Right now buildCentralPages fills the stacked widget with three ViewPlaceholder pages. The hub, TreeModel_Index, already emits the impedance, error-bar, station-title, 2D-section and static-resistivity signals, but nothing listens to them. So I'll build the real impedance and section views plus the colour-scale dialog in that function and keep pointers to them as members. The time-series page stays a placeholder for now. Exposing them through impedanceView, sectionView and colourScaleDialog lets the tests and the screenshot tour reach them. I want their wiring in a separate connectViews, called after connectHub, so the hub's own connections stay readable. The views must exist before it runs, which holds because the pages are built in the constructor first. Probably the header also needs a VolumeSettings member for the 3D dialogs, so I'll include it directly rather than forward-declaring it.

Edits in the impedance view have to feed the save state, so its setSaveTips goes to on_setSaveTips. Merge should run Dialog_MergeData modally. The test should double-click a station and check that the view's ExHy curve matches the hub's in size and the title reads "Station 1". It should then save with Ctrl+S and confirm that Save becomes disabled and that Data_ImpedanceEx holds 56 bytes per curve record.